BP+OSD decoding is slow on large batches and in logical-error-rate sampling, because belief propagation handles one shot at a time with scalar arithmetic. Batch decoding, single decodes and sampling should all get faster by running BP on several shots together. Every shot's result must stay exactly what it would be if decoded alone, whatever batch it sits in or whatever shots sit next to it. Error reporting must not change: a syndrome outside the column space still raises a ValueError, naming the row in batch mode.

Today `bp` runs flooding BP for the one syndrome in `s.syndrome`. It keeps only the check-to-column messages per edge (`r`) and the posteriors, and after each iteration it rescans the checks to test the hard decision. `run` wraps it. It answers an all-zero syndrome with no error, falls back to the priors when `max_iter` is 0, and calls OSD when BP fails. `decode`, `decode_batch` (in tasks of 16 rows) and `logical_error_rate` each load one row at a time and call `run`. All BP work is scalar and happens per shot, so the vector units sit idle.

I will put eight shots in the lanes of a GCC vector of doubles (with a matching int64 mask type). Each lane's arithmetic has to be exactly the scalar arithmetic, or results would depend on which neighbours a shot happens to have. Min-sum maps directly onto lane-wise compares and selects, and `a < min2 ? a : min2` gives what `std::min(min2, a)` gave. The tanh variant keeps `std::tanh`, `std::atanh` and the clamp per lane in a small loop, so it gives the same values while the products and the message bookkeeping vectorise. Shots take different numbers of iterations, so vectorising by grouping eight shots and waiting for the slowest would waste lanes. Instead each lane carries its own row and iteration count, and a lane whose shot finishes loads the next row straight away. Reloading a lane resets that lane's syndrome mask, posteriors and messages. Lanes with no work keep computing, but nothing reads their results.

To avoid a separate scan, the iteration itself reads the parity of the hard decision from the posteriors it starts from and ORs it into an `unmet` mask. After the swap those posteriors sit in `s.next`. So when a lane has done k iterations, the following step tells me whether the posteriors after k iterations meet the syndrome. If they do and k > 0, I write those hard decisions out. If k equals `max_iter`, I copy that lane's posteriors and syndrome into single-shot scratch (`lone_post`, `syndrome`) and finish with OSD, or with the hard decision when OSD is off. This matches the old semantics of up to `max_iter` iterations with early exit. The one extra iteration computed for a lane that is finishing is simply discarded. Interrupt checks stay at every 64 steps.

Rows with an all-zero syndrome never enter a lane and get a zero error. Rows with `max_iter == 0` go straight to the finishing step using the priors. OSD now sorts by `lone_post`, since the vector posteriors are no longer one shot's. A syndrome outside the column space throws from the shared finishing step. The message names the row as `row_base` plus its index, and the sampling path, whose syndromes always come from errors, passes base 0. The workspace grows by a factor of eight, so I size it through `ov::checked_size`.

All three callers move to one `decode_rows` entry point. `decode` runs a single row with no row base. `decode_batch` hands each task its slice, with `kRowsPerTask` raised to 64 so a task keeps its eight lanes busy for longer. `logical_error_rate` decodes its whole block into a new `errors` buffer and then folds in the observables. `run` and `bp` go away, and the header's declarations and comments need to follow.

Tests should check that each row of a batch decodes exactly as `decode` does on that row alone, for min-sum and the tanh product method, with and without OSD. They should include row counts that are not a multiple of eight, batches mixing fast and slow convergers and zero syndromes, and `max_iter` of 0 and 1. They should also check that a non-representable row in a batch reports the right absolute row index.